When the race window is made full screen or maximised on Wayland, it doesn't take the screen. It stays at the scene's size and the compositor fills the rest with black. Under KWin the scene sits on white, as it should. Full screen and maximised should look the same everywhere, with the scene on white, and the window should return to exactly the scene's size afterwards. Separately, a window moved to a screen with a different scale can be resized partly off that screen. It can then end up sized again for a neighbouring screen. It should land fully on the screen it was sized for.

Today the constructor resizes the window to SceneSize and pins both the minimum and maximum size to it for good. keepSceneSize runs queued on screenChanged. It returns early when the window is full screen or maximised, or already at the scene's size. Otherwise it sets the scene's size again around the window's current centre. That keeps X11's size and size hints in step with the new screen's scale.

The pinned maximum causes the Wayland problem. Qt holds a window to its maximum size whatever the compositor asks. So when the compositor says "full screen", the window stays small and the compositor paints the rest black. Some window managers, KWin for example, enlarge the window anyway, and the scene then keeps its place on white. I want that on Wayland too. The limits therefore have to depend on the window state. I'll follow windowStateChanged, and I'll also call the same handler from the constructor with Qt::WindowNoState so the starting limits are set in one place. In a forced state the minimum drops to zero and the maximum goes to the largest size Qt accepts, (1 << 24) - 1. I then resize to the screen's full size for full screen, or its available size for maximised. I only do that when the window is still smaller than that area in both width and height, so I don't fight a window manager that already sized it. Leaving the forced state puts the limits back and calls keepSceneSize to restore the size. I still need to check that the painting really draws white outside the scene and not just in the exposed part.

The centre-based placement in keepSceneSize has its own flaw. When the window grows to twice the size on a denser screen, the rectangle around the old centre can reach past the screen's edge. If the centre crosses onto another screen, screenChanged fires again and the window gets sized for that screen. Instead, I'll keep the top-left and add frameMargins so the whole frame counts. Then I clamp that framed rectangle into the screen's availableGeometry: right and bottom first, left and top last. That way a window larger than the area sticks to the top-left rather than the bottom-right. Finally I remove the margins again before calling setGeometry.

Edge cases: screen() is assumed non-null in both places, which is probably fine for a shown window. frameMargins may be zero before the window manager reports them, and the clamp still works with zero margins. keepSceneSize's early return on forced states still stands, so a queued screen change during full screen does nothing. The header needs the new private member function declared. The includes need QScreen and algorithm for std::min and std::max.

A test should check that after setting the full-screen or maximised state, the maximum size is no longer the scene's size and the window isn't left smaller than the screen area. After returning to the normal state, size, minimum and maximum should all equal SceneSize again. And for keepSceneSize, a window near the right or bottom edge should end up with its frame inside the available geometry, with its top-left kept whenever it already fits.